The print preview window currently shows only the page view inside its splitter. There is no side area that shows the print settings or document name of the label being previewed. There is also no way to jump to a page other than the toolbar commands. The preview should gain a side panel next to the pages. It should reflect the definition's print settings and document name, follow the page currently on display, and let the user pick a page so the view moves to it. Pages should stay the dominant area.

Today PreviewWindow builds a horizontal QSplitter named previewSplitter and puts only m_view, the PageView, into it. Navigation goes through the toolbar commands. The window tracks page production through PageProducer: onPageAdded tells the view that pages were added and jumps to page 0 when the first one arrives. The view's currentPageChanged signal only refreshes the commands. The splitter has one child, so it serves no real purpose yet. The missing piece is a companion widget on its left.

I'll add a PreviewPanel ahead of the view in the splitter. It is built from definition.printSettings and definition.printerSetup.documentName and is handed the producer's page list through setPages(&m_producer.pages()). The pointer is to the producer's live list, so the panel reads pages as they grow. It still needs a pagesAdded call from onPageAdded next to the view's call, because production is incremental. Selection flows in both directions. The view's currentPageChanged drives setCurrentPage on the panel, and the panel's pageChosen goes to the existing goToPage slot, so the panel's choice goes through the window's normal navigation path instead of poking the view directly. When page 0 arrives I'll also set the panel's current page explicitly, in case the view does not emit a change for that first jump. The header needs a forward declaration and the m_panel member. A stretch factor on index 1 and initial sizes of 200 and 600 keep the view dominant when the window resizes.

A test should check several things. The splitter holds the panel first and the view second. The panel tracks the view's page as pages arrive and as the user navigates. Choosing a page in the panel moves the view. Choosing a page that isn't produced yet probably goes through goToPage's m_wantedPage handling, which still needs a look.